The test fixture's `record()` helper builds a rundown record as a single long braced list of eighteen bytes. That line runs well past the project's line width, so it is hard to read and a formatter is likely to flag it. Reflow it so each byte sits on its own line, keeping the values the same.

The `record()` helper in the test fixture returns a `ControllerModel::RundownRecord` built from one long initializer list. It starts with the target split into high and low bytes, then holds fixed values for the limits, angle, torque, result code 0x0C, unit and Pset. The comment above the helper explains what those values mean. This is purely a formatting problem: the line is too long. Putting one element per line is what a line-width-driven formatter typically produces for a braced list that doesn't fit, so I'm matching that layout rather than inventing a custom grouping, such as pairing the high and low bytes. A custom grouping would drift as soon as the formatter runs again.

Nothing about behaviour changes. I keep the element order, the `uint8_t(target >> 8)` and `uint8_t(target)` casts, and the default `target = 120` exactly as they are. I also leave the descriptive comment untouched. No new test is needed. The existing tests that use `record()` should pass unchanged, and that confirms the bytes are the same.